Some music pieces play too loud or too quiet compared with the others, and how far off they are depends on the soundfont in use. The game should play each piece at a level corrected for the current soundfont, so that the music keeps a consistent loudness against the sound effects.

Today oxMusic::Play resolves the data path and stops any piece that is playing. It then reads the MIDI bytes and hands them to plat::midi::Open with no level information. The synthesiser's output therefore goes out as it comes, and a piece that sits hot or quiet on one soundfont stays that way. The level depends on the pair of soundfont and piece, not on either one alone. That means a per-piece table keyed on the soundfont name, sound/music_trims with oxs::MusicTrimDb, looked up at the moment of opening.

I pass the trim into Open rather than call a separate volume setter after it. If the soundfont is still loading, the piece is queued, and the trim has to travel with the pending bytes. Open's new parameter defaults to 0, so the other callers keep their level. The lookup uses the original name, not the resolved path, and Soundfont() returns "" before Preload, so an unknown soundfont probably gets no trim. The sound report tool applies the same trim, so its measurements stay comparable to what the game plays. A test should pin down that a trimmed piece renders louder or quieter by that many decibels.